Callers that need to rewrite several records of a plugin and erase others can only do it one record at a time. Erasures already go in one pass, but each rewrite goes through the file again on its own. I want a single call that takes a mix of rewrites and erasures and makes them in one pass over the file. The result must be byte-identical to making them one by one, with one backup, the header's record count kept correct, and the in-memory model updated. If any rewrite cannot be made, nothing should be written.

Today `RewriteEntry` joins the subrecords and checks the result in order. It returns `NothingToWrite` if the bytes are unchanged, `NotExtracted` if the entry's data was dropped, `NotInFile` if `FindTables` cannot place it, and `TooLarge` if the new length minus 16 exceeds 0xFFFFFF. It then builds one `CSplice` and calls `ApplySplices`. Only on success does it update `m_sizeChange`, set the data, and move the entry to the end of `m_rewritten`. `EraseEntries` already does the batched form for erasures. It skips entries that are not in the tables and repeats, builds erase splices at `shifts.CurrentOffset`, orders them, applies them once, and then calls `DetachEntry` on each. A caller that wants both kinds of change has to mix these calls, and every rewrite costs a separate `ApplySplices`.

`ApplySplices` already accepts several splices, and a splice can carry either `m_erase` or old and new data. So the batch only needs a way to express a rewrite alongside an erasure. I'll add a change type holding the entry, an erase flag, and raw new data. I'll also generalize the body of `EraseEntries` into `ChangeEntries`, and `EraseEntries` becomes a thin wrapper that turns each pointer into an erase change. I prefer this to adding a separate batch-rewrite function, because a second function would duplicate the offset and ordering logic and still could not mix erasures with rewrites in one pass.

To keep the single and batched paths from drifting apart, I'll pull the post-write model update into a private `NoteRewritten` and the 24-bit size check into a `FitsRecord` helper. `RewriteEntry` keeps its own checks and result codes, with the bookkeeping now in the shared helper.

Validation has to finish before anything is written. I'll walk the changes first. An entry not in the tables is passed over, and in the batch that replaces `NotInFile`. A repeated entry is passed over, and the first change for it wins, even if a later one is of the other kind. A rewrite to the data the entry already holds is passed over. A rewrite whose data was dropped fails the whole call with `NotExtracted`, and one that would overflow the size field fails with `TooLarge`. If nothing is chosen, the result is `NothingToWrite`. For erasures alone this matches the old empty-tables case. The shift index is built from `m_removed` and `m_rewritten` as they stand before the batch, so earlier changes in the session are respected. Each splice's length is `m_size + m_sizeChange`. Afterwards, erasures are detached as before. For rewrites I call `NoteRewritten` through a `const_cast`. I'm fairly confident that is sound, because the entry was just found in this file's own tables, which hold mutable entries. `done` is filled for exactly the chosen changes.

The header needs a declaration of the change struct, `ChangeEntries` with a comment stating these rules, and the private `NoteRewritten`. Any other callers of `EraseEntries` keep the same signature and should behave the same, though the wrapper's effect on them probably deserves a look.

The test should run the same mix of rewrites and erasures against two sessions, one batched and one by the existing single calls, after an earlier `Grow` so that prior shifts matter. The request order should be reversed, and it should include a foreign entry, a no-op rewrite and a repeat. It should pin down that file bytes and model snapshots match, that `done` counts only the real changes, that the header record count is right, that file times are kept, that the backup still holds the original, and that a later change still finds its record. It also needs no-write cases: a batch with nothing left to change, and a batch in which one entry's data was dropped.